Loading a large GPX or KML track, which can run to a hundred megabytes, takes longer than it should. Before parsing starts, the whole file is copied into freshly cleared memory, and every element and attribute name during the walk goes through a library string comparison. On big tracks these costs add up. I want these files to load noticeably faster. Nothing else should change: the same points, the same "cannot open" and "not found" messages, and the same file-and-line reporting for malformed documents, both from disk and from memory.

Today `ReadFileBytes` returns a `std::string`. When it can learn the size, it calls `resize` to that size and reads into it, and `resize` writes zeros over every byte before `fread` overwrites them. After that, a loop reads through a 64 KiB chunk on the stack and appends, to catch anything the length did not announce. `ParseXmlInPlace` and both `ReadDocument` methods take the string by reference. The walk over GPX points compares names such as "time", "ele", "lat" and "lon" with `std::strcmp`, and the KML code does the same through `IsNamed` and `NextNamed`.

I want a small owned buffer for in-place parsing: a `unique_ptr<char[]>` from `make_unique_for_overwrite`, with size and capacity tracked separately. `std::string` cannot grow without initialising its bytes unless I rely on `resize_and_overwrite`. A plain buffer also makes the in-place parse's intent obvious. `Reserve` keeps existing bytes. `Append` covers `ReadFromMemory`, and `Resize` stays within capacity. For the read, I reserve the announced size plus one byte and read straight into the buffer until `fread` returns 0. That extra byte lets end-of-file show up without a second buffer. A growing file or a pipe doubles the capacity, with 1 << 16 as the floor. For an empty or unsized file, nothing is reserved up front and the loop's first reserve handles it.

For names, a template over the literal's array size compares in line. It checks N−1 characters, stopping at the first mismatch, and then requires the NUL. A shorter text ends at its terminator, which differs from any name character, so it never reads past its end. `IsNamed` and `NextNamed` become templates over `const char (&)[N]`. That only works if every caller passes a literal, which still needs checking. The `<cstring>` includes can then go from those files. The GPX header forward-declares the buffer type. The body of `ParseXmlInPlace` has to use `Data()` and `Size()`. I also need to check whether pugixml's in-place load ever expects a trailing NUL.

Tests should cover several cases: an empty file, a file whose size matches exactly, a file that grows past its announced length, and a missing file with both the default and the custom message. They should check that a buffer built from a `string_view` matches it, and that `IsXmlName` rejects "times", "tim" and "" for "time". Parse errors should report unchanged line numbers.